Passing a folder path to the file loader gives confusing results: on some systems the folder opens like a file, and loading goes on instead of failing cleanly. Very large files are also reported badly: the size given back for a too-large file can be cut short or come out wrong. Loading a folder should fail with a clear "is a directory" error, and an oversized file should report a sensible size.

Right now fileLoad goes straight to platFopen, seeks to the end and works with the length it finds. On systems where a directory opens as a read stream, it gets past the open and then fails somewhere later, or reads garbage. I will check with platStat before opening. If the path is a directory, I set errno to EISDIR and return nullptr, leaving *size at -1. Callers then see an ordinary open failure with a meaningful errno. Catching this up front is cleaner than guessing from an odd seek or read result later.

The size math has two weak spots. The total block is computed as a signed int64_t sum of length, before and after, so a length near the top of the range could overflow. I will do the sum in uint64_t from a non-negative length, and make kLargestBlock unsigned so the comparison stays unsigned. Second, on failure *size is set with a plain cast to long, which truncates where long is 32 bits. I will clamp it to LONG_MAX instead. Tests should cover a directory path (nullptr, errno EISDIR, size -1) and a block over the 2 GiB limit reporting a positive, clamped size.